`zelp fetch` checks every game, including Direct ones, with no per-game time limit. It never verifies that a game's settings hold what a check needs. It should default to mail and web games, refuse a game that cannot be checked before loading the plug-in, and keep `send` refusing unready games as it does now.

The run loop's `send` handling looks the game up in the session and then asks OrderReadiness::Missing whether a mail game lacks what sending needs. If something is missing, the message is refused before it is added to the outbox. Fetching now needs the same kind of test, but for checking a server, and checking needs different settings than sending. So I am replacing OrderReadiness with a GameReadiness that takes a Step, either Sending or Checking, rather than writing a second, near-duplicate helper.

Here the only change is the include and passing GameReadiness::Step::Sending. The error text still starts with "send: " followed by the missing item, and it should read the same as before. SendCommand gets the same switch. FetchCommand uses Step::Checking. A test should pin down that a `send` line for an unready mail game still throws with the "send: " prefix and leaves the outbox empty.